Explosion animations are read from disk each time an explosion starts. A missing or empty file then only surfaces mid-mission, and frames get unpacked again and again. The kinds that a mission's types can set off should be ready ahead, checked early, and reused until the special objects are freed.

Today LoadExplosion calls LoadSonderObjTypFrames, which frees the slot's frames and loads the .vff/.aff file afresh. It raises FatalError with the kind's message when the file holds no frames. So every explosion reads its file, and a bad file fails only when something burns. I want to keep one FrameSet per kind, loaded on first need, and lend it to the type slot with framesLent set. Freeing the slot then probably leaves the kept frames alone, but I still need to check that FreeSonderObjTypFrames honours framesLent. The missing-file check inside LoadSonderObjTypFrames has to move into a shared helper that LoadExplosion can call directly, so I am declaring it in this header next to ClearSonderObjTyp.

KeepExplosionAnimations walks the types and loads the kinds they set off. It has to skip kind 0 for types that have no material, because the table gives kind 0 to things that never burn. DropExplosionAnimations frees the kept frames, and it probably has to be wired into the freeing of the special objects. Tests should pin down several things. A second explosion must reuse the same frames even with no files in the working directory. Kind 0 must not be preloaded. After AllocSonderObj the kept frames must be gone. An empty lache01.vff must fail early with the kind's message.